The coach person frame accepts a coach whose name is blank, yet such a coach is not kept in the season's file. The entry silently goes nowhere. Validation should refuse a blank or whitespace-only coach name and tell the user why, before anything else is checked.

Today Tf_CadrePersonne::Verifie starts by parsing e_Age through AnneeNaissance and goes on to its other checks. Nothing looks at e_Nom, so a coach with an empty name passes validation even though the season's file will not keep him. I'll add a check at the very top: if Trim of e_Nom's text is empty, fill erreur with a translated message and return false. Using Trim means a name of only spaces is refused too. Checking the name first means the user sees the name problem before any complaint about the birth year. The message needs its own text id next to TexteFusionEntraineur in the anonymous namespace, and the translation tables probably need that entry added.

The referee grid gets a matching rule for a first name typed without a name, so the two forms stay consistent. A test should pin down three things: a blank name is refused, a whitespace-only name is refused, and the name error wins over a bad age.